When a sync job ends, I can't see what it did. Each job should write one journal line giving its kind and outcome, the requests sent, the bytes, the records stored and removed, the photos, and the first failure with the sync that hit it. Operators need this to diagnose hourly and startup syncs.

Today CPortalSync::UpdatePictureList and UpdateNeuFzPictureList hand each SyncOutcome straight to WriteSyncOutcome. That puts it in the settings store and nothing else. The job running the syncs on a worker thread only hears progress steps through SyncOptions::onProgress. So it never learns which sync failed or how, and it can't name a failure in its journal line. That includes the hourly new-vehicle photos outcome, which is booked to SyncKind::NeuFz only when it has requests.

Polling the settings store afterwards would be racy and indirect. Instead, I route every recording through a single method on the options the sync already holds. m_options.Record writes the outcome as before and then calls an optional onOutcome callback. The stored data stays the same, and the job sees each outcome as it happens. All three call sites in this file switch to it, and any other WriteSyncOutcome callers still need a look. The connection should also report each request as a step so the job can count requests. A test should check that the journal line shows the right outcome word, counts and failure, for example "Occasion:status-503" when both lists are refused, and "Neufahrzeug:error-answer" when the photo failure comes first but the new-vehicle list failure is the one reported.